Several source files in the project, this failure-path test file among them, contain lines that run well past a 100-column width: long sJTU calls with their casts, lambdas passed to WithFileSizeLimit, and one-line function bodies. That makes side-by-side review and diffs harder to read, and the files do not match how an automatic formatter would lay them out. Every file should be reflowed to one consistent layout that keeps lines within 100 columns and puts function bodies on their own lines. No test logic, expected values or behaviour should change.

In this file the failure tests call sJTU with two const_cast<char*> arguments, then nullptr and false, and wrap that inside ASSERT_EQ or EXPECT_EQ, or return it from a lambda handed to WithFileSizeLimit. On one line these calls go past 100 columns. The other files have the same kind of overlong lines, and some also put short function bodies on one line, such as C, Text, HostWindow::handle and the Version test. Nothing is broken. The problem is that the layout is inconsistent and hard to read.

I want a single formatter pass over every file, not hand edits to this one file. The other files show the style I'm matching. The column limit is 100. When a call won't fit, its arguments align under the opening parenthesis, or break onto a new line indented four spaces. Access specifiers like protected: get a two-space indent. Function bodies always go on their own lines, with no short one-line bodies. Byte tables pack as many values as fit on each line. The C helper in the sibling test file suggests a shorter option: I could use it here in place of the repeated const_cast calls. But that changes code, not just layout, and would mix a cleanup into a whitespace-only change. So I leave the casts as they are and only reflow them.

Some cases need care. In ASSERT_EQ(sJTU(...), 0) the sJTU call fits at the new indent, so the formatter breaks right after the opening parenthesis and puts the 0 on its own line. Inside the lambda the call no longer fits after return, so the formatter splits its arguments across lines. In the fresh-archive case the lambda body moves to align under WithFileSizeLimit's open parenthesis. The comments and the EXPECT_EQ values (LRX_CREATING_TEMP_FILE, LRX_WRITING_POSITION_DATA) and the CountFiles count of 3 must come through unchanged. The ReadOnlyFolder case also calls chmod with 0555 and 0755, and both calls need to come through unchanged. I'll check that every token matches before and after, and that only whitespace moved.

Other files change in the same pass: the archive-ops tests, the command-line runner, the host window, the progress display and the format tests. Each change there is also only a reflow. To verify, I'll build and run the existing suite. The tests should pass exactly as before, since no logic changes. It would also help to run the formatter a second time and confirm it makes no further changes.